When the computer's decision for a fighter throws, the async bot decision service passes the exception out of poll to whoever is driving the turn. In a training fight, including autoplay where the computer also plays the player's side, one failing search can stop the fight. A failed decision should instead be logged in French, naming the fighter and the reason, and should end that fighter's turn so the fight carries on. The service must then be idle and able to take the next request. Code that asks for the raw result directly should still see the failure.

Today poll rethrows the stored exception of a finished task. The existing test pins exactly that: after a failing decision, poll throws std::runtime_error and the service is left idle. Every caller of poll in the turn driver and the training screen would then need its own try/catch, or the failure goes up and stops the frame loop. I would rather have the service turn a failure into something the caller can use. So poll returns true and hands back a default BotAction, which is the end of the turn. It also writes one line to stdout: "Décision de l'ordinateur en échec pour le combattant N : <what>." For an exception that is not a std::exception, the reason is "erreur inconnue". I keep the throwing path in takeResult, so code that wants the raw result still sees the error and can decide for itself.

There is a second path where a failure can disappear silently. When a decision for key A has finished with an exception and nobody polled it, a new ask for key B drops the old task. That drop has to log the same line, or the failure is lost. Then the new task has to start normally. The test for it checks three things: the line is printed during the ask, isPending for kB is true, and polling gives the new result.

For the tests, I pull the setup into a FailedDecision fixture: a gate that throws on its next decision, one ask for kA, and a wait until the task is ready. In the poll test I set action.kind to Cast before polling, so the check that action equals BotAction{} proves the action was actually overwritten. The test also captures stdout to compare against the exact line. After that, a normal ask must still work. Finally, a thrown decision for kB taken through takeResult must throw, and the service must still be idle. The driver tests and the headless training tests cover the other side: turns end and the rounds keep going.